The record reader misplaces pieces and misjudges layouts. Sometimes a few overwritten bytes in one record are taken as a cut-short write, and the intact records after it are shifted. Sometimes a real piece is missed when whole records are appended after it. Sometimes a damaged file of this installation's own kind is judged as a file of another layout, and then refused whole. A file must keep its damaged records as damaged records, and a piece must be found where it lies. A file should count as another layout's only when that layout clearly reads it better than its own.

Today `pieceBefore` is greedy. It takes the run of entries on the old boundary, or one record further on if none start there. Then it tries every shift from 1 to `length_ - 1` and keeps a shift only if more entries follow, up to `kRun` = 4, or as many that reach the end of the file. Up to four records of lookahead at one shift cannot tell two cases apart: a damaged record of the file's own kind, and a piece followed by the start of the next record. Either can pass for an entry, and so can a record of some layouts a byte or two out of place. I want to read the next few records every way they can be read, as whole records and at most `kPieces` = 3 pieces. The reading with the most entries wins, then the one with the fewest pieces (a piece left at the end of the file counts), then the one whose piece comes first, but only where it finds an entry. With that order a damaged record stays one and a piece is found where it lies. `runFrom` then only counts entries, so its `Run` result with `toTheEnd` goes, and `kRun` becomes 5.

`Fit::betterThan` compares layouts symmetrically by entries less pieces, then by junk. A few bytes of a damaged record can pass for another layout's entry a piece further on, so a damaged own file can lose. I am replacing it with `outweighs(own)`. Here the other layout's entries less its pieces must be above zero, and above the own reading's entries. The other option is an equal count of entries with a clean reading where the own reading is not clean. Wherever `betterThan` or `score` is called, the caller probably needs a look.

Separately, the stand-alone student entry check should require class "99", which keeps shifted records from passing. Tests should pin down five things: overwritten bytes stay one damaged record; a piece with records appended after it is found at its place; a list of the other mode is refused; a damaged own file stays its own; and running the mend again changes nothing.